The CFF test font builder gives a CID font's Font DICTs only a Private entry. So tests cannot put a FontMatrix, or any other operator, into an individual Font DICT. That leaves no way to check that glyphs are drawn through their own Font DICT's matrix and not the Top DICT's. I want the spec to be able to carry extra Font DICT content.

In MakeCFFFont, the CID branch builds one Font DICT per entry in `privates`. Each one is just the Private DICT size, its offset and operator 18. Any extra data a test might want in a Font DICT has nowhere to go. The reader side is about to record a FontMatrix per Font DICT (FDMatrices), so I need a test that puts a half-scale matrix in one Font DICT and not in the other. The simplest option is a per-index string, FontDictExtra, on TCFFFontSpec that is prepended to that dict's operands. Prepending keeps the Private entry last, which is the usual order.

The edge case is a FontDictExtra shorter than `privates`. Indexes past its end get an empty string, so existing CID specs build exactly as before. I also need to add the FontDictExtra field to the spec struct itself. The test should check that a CID in the Font DICT with the matrix draws at half scale, that a CID in the other dict draws at full scale, and that a cached redraw matches the first draw.